The test that searches a protocol grid for "Lager" and replaces it with "Welle" fails now and then on a busy machine. After the search window hides, the toolkit can still treat that hidden window as the active one. The test then requires the grid's window to be active again and stops, even though a user would just click back into the grid and carry on. It should follow what the user does and get the grid active again. The cleanup step is also copied, almost word for word, into half a dozen cases and should be written once.

In the search-and-replace case, the test fills txtSuchen and txtErsetzen, clicks cmdSuchen, and checks that the search window is no longer visible. It then calls wiederAktiv(w_), described as "the window active again after a message". After that it compares the grid's current index and selection length. The trouble is that hiding the search window does not guarantee the window manager hands activation back to w_ in time. Under load, the toolkit may still report the hidden search window as active. Any check that waits for w_ to become active on its own can then fail, though nothing is wrong in the program.

The more faithful check is what a user would do when focus does not come back: click on the grid. qortest::aktiv is already brought into scope with a using declaration, and it fits this need. Applied to w_->dbGrid, it should end with the grid's window active, with a click on the grid when the window manager has not handed focus back. I wrap it in QVERIFY so a real failure to reach the grid still stops the test there. I will comment that the click stands for the user's. The index and selLength comparisons stay as they are. They still pin down that the search moved to row 1, column spText, with a five-character selection.

One edge case needs a look. A click on the grid can change the current cell or selection. The assertions that follow depend on the search having set them. So I should check in aktiv whether it clicks somewhere that could move the current index. If it could, the check would be hiding a real regression. I expect it to activate without disturbing the selection, but that still needs confirming.

The second issue is the aufraeumen overrides. Each one opens a silent qortest::MessageRecorder, deletes one or two window instances, and then sends posted DeferredDelete events. They differ only in which instances they delete. These are frmMDIProtokolle::instanceIfAny(), frmWartungsfreieZeit::instance(), frmMain::instance(), and pairs of these. I will put this into one free function next to wiederAktiv that takes an initializer_list of QWidget pointers. It keeps the recorder alive across all the deletes and then flushes deferred deletes once. Each override then becomes a single line naming its windows.

The order inside the list matters where there are two windows. Today the child-like window (the protocol or maintenance-free-time window) is deleted before frmMain, and I keep that order in the lists. Deleting a null pointer is harmless, so instanceIfAny() returning null still works. The recorder's comment about refused entries being dropped without their messages moves to the helper so it is written once. A plain loop over the list is enough; a virtual base-class hook would tie unrelated fixtures together.

Other test files are being reshaped along similar lines, such as the row-click helper and the shared menu-choice routine. This file's change stands alone and needs nothing from them. To verify it, I would run the search case repeatedly under load and expect it to pass each time, with the same index and selection length as before. The other cases should tear down as they did, with no stray message boxes recorded during cleanup.